The controller parameter tables and their parameter numbers are written as bare numbers throughout the API code. The enclosure code also keeps its own private names for the enclosure table and the settings table. The same table, for example the settings table that holds the port count, appears under different local names or as raw hex in different files. Port parameters 30 and 31 are known only from comments. This makes the code hard to read and easy to get wrong. I want one shared vocabulary for tables and parameters used everywhere, with behaviour left exactly as it is.

In this file, api_get_enclosure_list reads the enclosure type and the enclosure mode list through file-local constants: kEnclosureTable is 0x0008, with parameters 2 and 4. api_get_slot_port reads the port count from kControllerSettings, 0x0403, parameter 3. It then builds each port's table by hand as 0x0200 plus the port index and reads raw parameters 30 and 31 for the enclosure and slot. Other files read the same tables by other routes: one has its own kSettings, and others use literal 0x0402, 0x0008 or 0x0200 arithmetic. Nothing ties these together, so a typo in one place would go unnoticed.

I will drop the local constants here and use the shared names instead. Those are kEnclosuresTable with kEnclosuresType and kEnclosuresList, kSettingsTable with kSettingsPortCount, and portTable(p) with kPortEnclosure and kPortSlot. A single helper for port tables is better than repeating the static_cast of 0x0200 + p, because the same computation also appears in the port-phy lookup elsewhere. I considered just renaming the local constants, but the point is that every file shares one definition. Once the names carry the meaning, the comment no longer needs to cite parameter numbers 30 and 31, so I will trim it. The matching comment in the unit/port file gets the same treatment.

The shared definitions have to be reachable from this file. I still need to check that they exist with the values the old code used: 0x0008 with parameters 2 and 4, 0x0403 with parameter 3, and 0x0200 + p with parameters 30 and 31. I also need to check that portTable yields a uint16_t, since the loop assigns its result to a uint16_t table variable. The loop bound (p < ports && p < 128), the 0xFF sentinels and the enclosure-byte comparison all stay as they are.

Because this is a pure renaming, the test is that behaviour does not change. Against a fake device, api_get_enclosure_list should issue reads to table 0x0008 for parameters 2 and 4. api_get_slot_port should read 0x0403 parameter 3, then the per-port tables with parameters 30 and 31. It should return the same port id or NoSuchSlot as before.